The stem export names each WAV file after its sample by cleaning the sample name into a filename-friendly form. That cleaning logic sits privately inside the stem dumper, so any other part of the frontend that needs the same kind of name must copy it or risk drifting apart. Make the rule shareable, with stem file names staying exactly as they are today.

Right now td_stem_name does the sanitizing inline, using a file-local helper, is_kept. It keeps ASCII letters, digits, '-', '_' and '.' and turns every other byte into '_'. It stops at the byte count or at the first NUL, collapses runs of '_', strips leading and trailing '_' and '.', and cuts the result to 40 characters. Then it prefixes a two-digit number and appends ".wav", leaving out the dash when the cleaned name is empty. Nothing about that is specific to stems, and it is probably wanted elsewhere too. So I'd rather lift it into its own frontend header, exposed as td_safe_name(name, bytes), than have a second caller copy the loop or reach into this file's anonymous helpers.

The move has to be exact. The truncation still happens after trimming, so a name cut at 40 can end in '_' or '.'. An all-junk name still comes back empty, so the filename is just the number and ".wav". A name with no terminating NUL is still bounded by bytes. is_kept goes away here because the new function owns it. A test should pin these cases down: collapsing, trimming, the 40-character cap, the empty fallback, and the unterminated input. It should check td_stem_name's output against the current results.